When a monthly budget warning comes up while a call is being priced, the only box we have waits for an answer, and that stops the ticks and remote commands until someone clicks. The warning should beep, show up, and let pricing go on while it stays open.

The Qt presenter has only ShowMessage. It beeps, runs a modal QMessageBox and maps the answer to Yes or No. While it is open the busy gate is held and nothing else moves. For a budget notice that needs no answer, this is wrong. The interface gives ShowNotice a default that falls back to ShowMessage, so other presenters still work. The Qt one should override it so the box is really non-modal. I beep first, as ShowMessage does. Then I build the box on the heap with the same icon, title and two-line text, owned by m_owner, and set it to non-modal with WA_DeleteOnClose so it cleans itself up when closed. I use show() and not exec(), and I never touch the gate.

A test should call ShowNotice and check three things: the gate is not busy, there is no active modal widget, and a visible QMessageBox exists with the expected title and text. It should then click Ok to close the box.